If an entity's Update deletes the camera that was passed to Scene::Render, and that camera is not the scene's active camera, Render still goes on to use it after the updates, touching freed memory. A render should end the frame cleanly before drawing, as it already does when the active camera is deleted.

Render walks the entities and calls each one's Update. Afterwards it only refreshes the camera when rendering goes through the active camera: deleting the active camera clears activeCamera, so re-reading it catches that case. A camera passed in directly has no such hook. Once an update deletes it, the local pointer dangles, and rebuildTransformMatrix and the drawing that follows run on a dead object. Re-reading some scene field cannot help here, because nothing in the scene points at that camera. So I take a LifeMark on the camera before the walk, since it is probably the same kind of liveness marker the scene uses for entities. If the mark says the camera is gone, I null the local pointer, and the existing early return then ends the frame.

The active-camera path stays as it is. I will need to check that LifeMark works for a Camera. The test has one entity delete the given camera during its Update, with another entity after it. It pins down that both entities are still updated and that nothing is drawn. The notes show only the two update lines, and the run must not touch the freed camera.